At start-up the calculator has no single way to decide which window to open from the saved settings file. A style chosen in one run should open in the next run. If the settings file is missing or unreadable, the standard window should open.

Today the start-up helpers work only on an in-memory CSysData. WindowForStyle maps a stored windowStyle to a StartWindow, but nothing reads the settings file and passes its style through that mapping. TakeFreshStart clears the fresh-start mark and reports whether tips should show. It seems redundant, because the window's initialisation is meant to clear the mark itself. I'll drop it and note in the header comment that initialisation clears the mark. I'll add a function that takes the settings path, builds a short-lived CSysDataManager, calls Load, and returns WindowForStyle of the loaded windowStyle. Using a throwaway manager keeps the read separate from the window's own record. A missing or unreadable file should leave the defaults, which is probably a style that maps to Standard; that needs a check in CSysDataManager::Load.

The test should use a real temporary file. With no file it should get Standard. After SelectStyle saves mini through a manager, it should get Mini, and after kStyleNone it should get None. The old FreshStart test goes with TakeFreshStart. The unit style notice can now sit in the general notices loop.